In a perspective view, strict picking (with `KytScene::bStrictPick` on) can return the wrong triangle. This shows up on a long part seen from the side. The viewer can see one of its side faces, but the strict pick passes over that face and returns the far end's face behind it. Non-strict picking and orthographic views do not have this problem.

Strict picking should report exactly what is under the cursor in a perspective view too. It should agree with a ray cast from the eye through the picked point. Tests should cover perspective views, not only orthographic ones.

The pick tests compare `scene->Pick` against a ray-cast oracle. They only ever run in the default projection. `Build` places seven parts of roughly unit size with random positions and orientations. It opens the scene at 192 by 192, then in one step renders a frame, reads back the modelview and projection matrices, and gathers the world and window triangles. Nothing switches to perspective, so a strict pick that treats the view as parallel cannot fail any existing test.

The failure I am after is probably in how the strict ray is built. In a parallel view, a ray along the view axis through the picked point is correct. In perspective, that same ray is wrong: the real line of sight runs from the eye through the point. The two differ most on faces parallel to the view axis. Perspective shows such a side face, but a view-parallel ray meets it edge-on and goes on to whatever lies behind. The fix in the pick code should derive the ray from the eye position when the projection is perspective. Whatever form that fix takes, the tests here must pin the behaviour down.

First I make the fixture usable for perspective. `Build` gains a scale factor `k` and a `perspective` flag. The scale applies to the box, plate and cylinder dimensions and to the random positions. With a near plane at 10, unit-sized parts would sit too close or be clipped, so the perspective test builds at 100. When the flag is set, the view changes to `PROJECT_PERSPECTIVE` and `FitView(false)` reframes it. The matrix and triangle capture moves into its own `Capture`, which clears `tris` first. That lets a test rearrange parts after opening and capture again.

The pointed test builds the exact bad case. It adds a 100 by 100 by 400 box and a large anchor box, so that `FitView` frames a generous region, then hides the anchor. The long box is rotated with `MakeMatrixZ` so its length runs along the view direction. It is placed 150 units to the right of the look-at point. After recapturing, I scan row 96 and keep only oracle hits whose face normal, rotated into world space, is perpendicular to the view (an absolute dot product of at most 1e-6). Those are exactly the side faces a parallel ray would see edge-on. With strict picking on, `Pick` must return the same triangle as the oracle. I require more than three such pixels so the test cannot pass vacuously.

The broader test samples 300 points over the scaled perspective scene. It asserts that the projection type reports perspective, skips `Unclear` verdicts, and checks both strict and non-strict picks. On a miss there must be no pick. On a hit, both the link and the triangle must match. It requires more than 40 hits so the sample really covers geometry.

For edge cases: `bStrictPick` is a static, so each test resets it to false afterwards to avoid leaking into other tests. An `ASSERT` failure inside the loop could skip that reset, which I should keep in mind. Also, the default arguments of `Build` keep the existing orthographic tests unchanged.